The telmtool README documents the commands with a synopsis that nothing checks against the program. When a command is added or renamed, or its arguments change, the README and `telmtool --help` can drift apart without anyone noticing.

Bad usage is also reported differently from command to command. A missing file, an unknown option or an option placed after the file does not always exit with code 2, and the message does not always say which command failed or where to look for help.

Each `telmtool <command> --help` should start with a usage line that matches the overview. The README should stay in step with the program automatically.

Today each entry in the subcommand table carries a hand-written synopsis line for the overview and a whole hand-written help text that begins with its own "Usage:" lines. The same arguments are written out twice, already with small differences: the overview line for print is shortened to "print FILE --pdf OUT.pdf [--landscape|--portrait]", while the help adds [--type CODE] and [--folder DIR]. The README probably holds a third copy. Each command also seems to parse its own arguments, so bad usage is reported in whatever form its author picked.

I'm restructuring the table so each entry has `name`, `arguments` (where "\n" starts a continuation line), `summary` and `details`. `Overview()` and `Help(command)` will build the two texts from those fields, so the arguments are written once. A shared `CommandLine` wrapper around QCommandLineParser will handle parsing the same way for every command, and its `usage()` prints "telmtool <name>: <why> (see telmtool <name> --help)" and returns kExitUsage. I could have pointed the README at a generated file. But keeping the synopsis inside the README, in the first fenced block after "## telmtool", and comparing it byte for byte with `--help` output is simpler and catches drift in either place. The README text then has to be regenerated to match the new overview, and every Run* function moves onto the shared parser.

The tests pin this down. The first checks that the README block equals `--help` output and `Overview()`, and that every command name appears as "  name ". The second loops over every command with three inputs: the bare command, an unknown option before a file, and an unknown option after a file. Each must exit 2 with nothing on stdout, and stderr must start with "telmtool name: " and end with the help pointer. Each `name --help` must equal `Help(command)` and start with "Usage: telmtool name ". Hash also needs "--" to pass a TEXT that begins with "-", and its help now says so.